The in-memory Oracle emulator has no test coverage for three error paths. The first is a stored function that calls itself without end. The second is a second statement glued after a semicolon. The third is SET ROLE with the password passed as a bind. Each should fail or succeed the way Oracle does, so the tests can pin it.

The test fixture's setup registers catalog routines with cat::PutRoutine. Among them are TARBO.FALHA, which raises ORA-20001, and TARBO.DOBRO and TARBO.QUADRUPLO, which show that one routine's SQL body can call another. Nothing registered recurses without stopping, so there is no way to check how the engine handles runaway nesting. Real Oracle stops with "ORA-00036: maximum number of recursive SQL levels (40) exceeded". I'll add TARBO.SEM_FIM as a function whose body calls itself with :P_N + 1, so the depth grows until the engine gives up. I register it in the fixture rather than creating it inside the test so it sits beside the other catalog routines.

The engine side probably still needs a look. It must count nesting and report exactly that message instead of overflowing the stack. It must also reject the trailing "; delete …" with ORA-00911. In ErrorsReadLikeOracle, the new cases expect those two exact texts. The test also runs SET ROLE with a bound :pw and then expects count(*) on tarbo_fis.empresa to return 3, which shows the role really took effect.